The dependency check on Linux main binaries is too lenient. When the main binary lives in a subdirectory of APP_DIR, a library placed next to it counts as shipped. The Linux loader never searches there unless the run path points to it through $ORIGIN, so a packed program can pass the check and then fail to start. Only Windows should accept libraries beside the main binary. The "needs …" warning should say correctly where Linux libraries must be. Tests should cover a library beside the binary both with and without $ORIGIN in the run path.

In check_main_binary, the `search.shipped` callback treats a needed library as shipped if either of two `directory_has` checks finds it: one on `app_dir`, one on `main_dir`. It passes `windows` as the case flag in both. After that it walks the run path entries. That matches the Windows loader, which searches the executable's directory. It does not match Linux. There, the dynamic loader looks in LD_LIBRARY_PATH (the launcher probably puts the top of the application there, as the new comment will note), in RUNPATH/RPATH, and in the system directories. The directory of the executable is not on that list. So a `bin/main.so` that needs `libbeside.so` gets no warning today, because `bin/libbeside.so` exists, yet the program would not load it.

The fix is to search `main_dir` only when `windows` is true, with case-insensitive comparison there. Linux keeps the application top plus the run path walk, which already resolves `${ORIGIN}` to the main binary's directory. A library beside the binary is still found on Linux when the run path says `$ORIGIN`, and that is exactly what the loader does. I could instead drop the main-directory search entirely and rely on the run path for Windows too. That would be wrong, because PE files have no run path and the Windows loader really does look beside the executable. The warning text in judge_main_binary also names "beside the main binary", which is now false for Linux. I'll reword it to "at its top or in a run path directory of the main binary". I'll also update the header comment on check_main_binary to describe each platform's rule separately, and to note that run path directories count only inside `app_dir`.

In the parameterised check cases, the existing Linux case with `bin/libbeside.so` now has to expect a `needs 'libbeside.so'` warning, and its first expected message needs the new wording. I'll add a case, RunPathOriginFindsLibrariesBesideTheMainBinary, with `run_path = "${ORIGIN}"` and a main binary at `bin/main.so`. It should produce no warnings, which pins down that the `$ORIGIN` path still ships the library. The existing RunPathOutsideTheApplicationShipsNothing case keeps covering run paths that leave the application.

While in the test file, I'll make linux_fixture resolve beside the packer, from ONEFILE_PACK_PATH's parent, instead of the hard-coded `linux/bin` under build_root. The missing-Windows-build failure message will then point at `build_root() / "windows"`, which is the directory actually being looked for.